When a file is given at start-up with a path like "link/../six.txt", where "link" is a symbolic link to a folder, the program opens the wrong file. It opens the six.txt that a plain text clean-up of the path points to, not the one the operating system would reach by following the link. The file named at start-up should be the file read. The report and the open dialog should still show a tidy full path.

Right now `ChooseFile`, when a preset name is passed in, turns it into `QFileInfo(*preset_).absoluteFilePath()` and returns that string to be opened. That cleans the path by text, so "here/link/../six.txt" becomes "here/six.txt". The real file lies beside the link's target, under "real". So the absolute path is fine for display but wrong for opening. I'll split the two. The file to open is the given name unchanged if it is absolute, or the current directory joined with '/' and the name if it is relative. Nothing gets collapsed, and the OS resolves the "..". `open_file_name_` still gets the cleaned absolute path, and the dialog's directory and selected file are still set from it. The branch where the dialog is used keeps its behaviour: the name the dialog returns is both stored and opened.

Because the name opened and the name shown can now differ, the report should use the display name. I'll override `ReportName` to return `open_file_name_` and ignore its argument. Otherwise the report would probably show the raw joined path. A test should build "real/sub" and "here", put different contents in "real/six.txt" and "here/six.txt", link "here/link" to "real/sub", and open "here/link/../six.txt". It should then check that the panel shows six rows, which is the "real" file's count.